The stage route replay test keeps its own private helper for copying shipped "mosk" data files into the test platform's data folder, and other stage tests probably need the same step. The copy logic should live in one shared place so these tests stay consistent.

Right now this test file defines CopyShippedFile in its anonymous namespace. It builds the path TestPlatform().DataFolder() / "mosk", creates the directories, and copies the named file from QUARVEL_DATA_DIR/mosk with overwrite_existing. The helper isn't tied to route replay at all. Other stage tests that need shipped stage data would otherwise have to copy this helper again and could drift apart, for example in the overwrite behaviour or in how the target folder is set up. So I'm moving it into a shared header, tests/game/stage/shipped_stage_files.h, and including that header here instead of keeping the local copy.

The shared version must keep the same behaviour: it creates the target directory and overwrites existing files. That matters because each GameTest may reuse a data folder. The call sites in this file should keep working under the same name, or be renamed to match. The test build target also has to pick up the new header and any source file for it. The existing replay cases already cover the copy, so if they pass against the shared helper, the move is pinned down.